The mission action interface and the scheduler's once-a-second check still use cryptic names such as mShutdown, mLogoff, mOpenUrl and CheckMis. They don't match the rest of the Qt code and say little about what they do. Readable names are wanted so that callers, overrides and tests stay understandable. This benchmark's stub and its timing loop have to keep compiling and measuring the same work.

Right now this timing harness subclasses MissionActions with a CountingActions stub. The stub overrides mShutdown, mRestart, mLogoff, mRunProgram, mOpenFile, mShowMessage, mRing, mOpenUrl and mSendMail, and each one only bumps a counter. On every simulated second the loop calls scheduler.CheckMis() and records the elapsed microseconds. The interface is being renamed to shutDown, restart, logOff, runProgram, openFile, showMessage, ring, openWebPage and sendMail, and the check becomes checkDueMissions. Once that happens, the old overrides no longer override anything and the `override` keyword breaks the build. The old CheckMis call also stops resolving.

I am doing a pure rename here, with no change in behaviour. The stub keeps incrementing `calls`, and the overrides of showPreWarning, chimeOn and playHourlySignal stay as they are. The timer still wraps only the scheduler call, so the measurements remain comparable. I map mOpenUrl to openWebPage rather than openUrl so that it matches the interface the main window and the scheduler tests now implement. The real check is that everything builds: the main window, the scheduler tests and this benchmark must all compile against the new names, and the scheduler tests should keep passing without any change to what they expect.